When the folder list has been printed to a PDF file from the print dialog, the prints made at once afterwards (the to-buy list, the web links list, the item card) should each ask for a file of their own. That file should get a sensible proposed name, such as "Fiche <reference>.pdf" for an item card.

Today the item card keeps its title, made from values 0 and 1. The item's reference, its caption text, is not kept. So nothing on the card can yield a file name once a print to a file needs to propose one. I'll store the reference in `build` and add a `fileName()` that returns "Fiche <ref>.pdf". A reference can hold anything: slashes, backslashes, the nine characters Windows forbids, or control characters like a tab. Any of these would break the path or leave the chosen folder. Rather than keep another list of forbidden characters, I'll reuse `FolderNames::validir` one character at a time and turn any failure, and anything below 0x20, into "_". Accents and blanks must stay.

The chart's save already asks for a file, adds the default suffix and confirms an overwrite. That logic belongs in the prompter as a shared "choose new file" helper. It should also count a dangling symlink as existing. The window code then calls that helper for the card, the to-buy list and the web list. Tests should pin down `fileName` for each class of character. They should also check that each print asks exactly once, with the proposed name, including with no printer installed and with the dialog cancelled.